The window currently only clears the screen and presents an empty frame, and mouse and keyboard input does nothing beyond redrawing. On start-up it should show the launcher, which lets the user pick a display mode and start the demo. It should respond to input and keep its layout right when the window is resized.

Right now AsterWindow clears colour and depth, disables depth test and culling, and presents. The left-button and mouse-move handlers just call OnDraw, so nothing interactive appears. I want the window to own a SimpleGUI::GUIManager sized to the window, plus a Launcher that draws through it. OnDraw calls launcher->Draw before Present. The left-button, move and key events go to the launcher first. OnResize pushes the new size into the manager. The right and middle buttons can stay as plain redraws for now.

Member order matters. The launcher holds a reference to the manager, so it has to be declared after gui. That way it is destroyed first. The launcher gets a callback into a private StartDemo. It is empty for now and is called once the launcher has chosen the mode, hidden itself and drawn a black frame. The constructor calls OnDraw, so gui and launcher must be created before that first draw. Escape still exits before the launcher sees the key. A test should check that resizing updates the GUI size and that input reaches the launcher.